The checked swap that puts a saved timeline in place, with a fallback of a look and then a plain rename where the file system has no exchange, lives only inside the studio's save code. Other tools that write files cannot use it. It should become part of the shared file layer so every tool gets the same protection against overwriting an outside save.

Today the studio save code owns the whole placement. It has a renameat2 RENAME_EXCHANGE wrapper behind the hook SaveExchangeNames and an is_expected check on the file taken out, which is swapped back when it is not the one the watch last knew. When the exchange is missing, it looks first and then does a plain rename. I am moving that into a shared placement in the common layer. Save then only maps its result to SAVE_DONE or SAVE_CONFLICT. The hook moves with it and becomes PlaceExchangeNames. The save header also drops the note that a request gives the tracks the editor's keys, since the playing tracks take an edit elsewhere.

This test fixture still stores and restores the old hook, and it includes the studio header. So it has to switch to PlaceExchangeNames and include the new place_files header. The studio header gives way to command_frame and studio_state, which probably carry what the fixture needs. The conflict cases here should behave exactly as before, with and without the exchange. The new shared test covers the case where no file was expected, including ENOENT from the exchange followed by a late arrival.